Loading a lazily created component list always builds a list object, even when the archive holds an empty block, and then throws it away. Most of these blocks are empty, so loading churns allocations for nothing. An empty block should simply leave the list absent.

Today the load path of LazyList calls get(), which creates the list and runs Setup on it. It then calls the list's Serialize and resets the list if it ended up with zero members. So every absent list that is read back costs one allocation and one free, and empty blocks are the common case. The cleaner fix is to read the block head first and create the list only when the head names a class. To do that, CBMComponentList::Serialize has to be split. It reads the head and passes it to a new member, LoadMembers, which does the rest and returns early when head.cls is null. LazyList then calls ReadListBlockHead itself, and the list header includes ListBlock.h so that ListBlockHead is visible.

One edge case changes. A block whose head has a class but holds zero members now leaves an empty list in place, where before the list was reset. That looks acceptable, but I should check whether storing can produce such a block. A test should round-trip an absent list and confirm it stays absent. It should also load a block with members and check that Setup has run on the new list, for example the element factory, before those members are read.